Two faults show up in free spins on the Vivud Izi machine. First, the multiplier labels that should rise out of the win on every step of the line cycle sometimes fail to rise, depending on whether the clock ticks during the frame. They should rise on every step. Second, if a round is triggered during a challenge with the credit meter past the hand-pay limit, and the challenge ends before the round does, a hand-pay cheque can appear mid-round. Every click goes to the round, so that cheque can never be dismissed. The round should play out and be paid in full before the cheque appears, and clicking the cheque should cash everything out.

Today `VivudIziSlotGameClass::UpdateSpin` reads `timeGetTime()` before calling the base class. From that reading it works out whether a line-cycle step is due: the state must be `ShowWins` and more than 1550 ms must have passed since `lineCycleTime`. After the base `UpdateSpin` returns, it starts the multiplier flights only if `lineCycleTime == now`. That equality only holds if the base class stamped `lineCycleTime` with the same millisecond the subclass read. If the clock moves between the two reads, the step still happens and the shown line still advances, but `lineCycleTime` no longer equals `now`. The labels then stay put for that step. This depends on timing, so it is intermittent on real hardware.

Loosening the equality is the wrong fix. Comparing "close enough" times, or re-reading the clock after the base call, still guesses from timestamps what the base class did. The base class knows when it stepped the cycle, so it should say so. I'll have it record a `lineCycleStepped` flag for the frame, and make the subclass start the flights when that flag is set, free spins are running, and `AnyWinOnShow()` is true. The base side of this needs a look to make sure the flag is cleared at the start of each frame and set only on a real step.

To test it deterministically I need the clock to move inside the engine's frame. A small subclass that overrides `IsPayTableShown` to advance manual time by 1 ms does this. The base `UpdateSpin` probably consults it during the frame, which I should confirm. The setup enters free spins, resets the flights, and puts a win on line 3 in `ShowWins`. After one `UpdateSpin`, the test should find `shownLine` at 3 and the first flight's state at 1. Under the current equality check the flight would stay idle.

The hand-pay problem arises like this. A round triggered during a challenge, with the meter at 60000, reaches the hand-pay check while free spins are running. The challenge is over by then, so the limit applies. A cheque shown then can't be clicked, because the round takes every click. A cheque that accepts clicks alongside the round is probably not the answer, since it fights the round's input. The simpler rule is to defer the limit check until the first spin end after the round finishes, and apply it to the round's own payment there. Those engine changes sit in the shared spin handling and need to land with this.

The machine-level test should pin down the whole flow. The scripted stops are a trigger spin, three Potteries, then nine blanks. The trigger is a challenge spin with all lines at 5, and the challenge ends once `freeSpinsRunning` becomes 1. While the round runs, a click every 300 frames must never produce `HandPay`. On reaching `AwardScreen` there should be 10 multipliers and the round total should be 25. The meter should still be at 60000, because the round is not yet paid.

After the award screen, `HandPay` must arrive with `lastWin` equal to the trigger's four Masks (10 × 5) plus the round. The meter should be 60000 plus that win. One click should then return the machine to `Idle` with the meter at 0. Total money across both balances and the meter should have grown by exactly the win times the denomination, so nothing is lost or paid twice. The test uses `startInDreamWorld` and a closed money entry so that the balances are predictable.